The single-instance handover depends on a directory named zib-notes-<uid> in /tmp. If that name already exists and is not a private directory of ours, every start runs on its own and later starts never reach the running instance. The socket also takes messages from any local process, and note ids pass through unchanged, so a value like ../../some/file would make the instance read a file outside the notes directory. Handover should keep working when /tmp is unusable. Only our own user should be able to talk to the instance, and only plain note file names should be accepted.

Today runtimeDirectory() always answers /tmp/zib-notes-<uid>. prepareRuntimeDirectory() creates it with mode 0700, accepts EEXIST, and then uses lstat to require a real directory owned by our uid. It tightens the mode with chmod when group or other bits are set. If any of those checks fails, isRunning() sets Role::Alone. The checks themselves are right. The problem is that there is no second place to go, so one foreign entry in /tmp turns off the single-instance behaviour for that user completely.

I will split the ownership check into isPrivateDirectory(path) and let runtimeDirectory() try two candidates. The shared /tmp name comes first. If it fails, the next candidate is zib-notes-<uid> under the home's .cache, and mkpath creates .cache first if needed. I take the home from getpwuid() and not from $HOME, because a start from cron or from env -i would otherwise compute a different socket path from the instance it is looking for. An empty result means neither candidate is usable, and isRunning() then falls back to Role::Alone as before, so prepareRuntimeDirectory() can go. runtimeDirectory() is also called from serverPath(), so it repeats the mkdir and lstat each time. That is cheap, and it returns the same answer as long as nothing changes in between.

The directory check only covers where the socket lives. It says nothing about who is on the other end of a connection. So I will read SO_PEERCRED from the socket descriptor and compare the uid with getuid(), and do it on both sides. onNewConnection() aborts and discards a peer from another user before any buffer is set up for it. sendMessage() checks after connecting and before writing the frame, and returns false for a server that is not ours. The check also requires the returned size to equal sizeof(ucred), so a short answer counts as a failure. The ucred struct probably needs the GNU feature macros that g++ turns on by default; I still need to confirm this builds everywhere it has to.

Message content is the other half. isNoteName() allows a first character from letters, digits or underscore, followed by up to 250 characters from letters, digits, dot, underscore and dash. That excludes separators, a leading dot or dash, spaces and non-ASCII. isStartMessage() accepts "raise", "createNote", and "noteId " or "showId " followed by such a name; both prefixes are seven characters, so mid(7) gives the name. Anything else is written to stderr, and the socket is aborted before the ack byte is sent, so the sender does not get a confirmation.

Checking in the server alone would leave the user with a silent failure. So main should reject a bad -t or -s value before any handover, print a translated "Not a note file name" message, and exit with 1. An empty value keeps its current meaning of being ignored. This drops some cases that work today: values with spaces such as "4 5" and non-ASCII names. The tests that expect those values to pass through unchanged have to go, since they conflict with the new rule.

The tests should check that values such as path traversal, a leading dot or dash, embedded spaces, non-ASCII and over-long names make the client exit non-zero, and that the running instance receives nothing. They should check that a raw client sending a well-framed but invalid message is aborted without an ack. They should also check that a bare environment still finds the instance and that the accepted message forms still arrive intact. A fallback test would occupy /tmp/zib-notes-<uid> with a file and expect handover to go through .cache instead.